The day-count and calendar arithmetic behind stored date-times lives privately inside the INI settings storage, while the clock header keeps its own separate copy of the Unix-epoch offset. Any other code that has to turn our day-number date-times into calendar fields, or back, must either duplicate this arithmetic or reach into the storage code. I want one shared home for that conversion, used by both the settings storage and the clock code. The text written to and read from settings files must stay exactly as it is now, including range limits and rounding.

Right now IniDateTimeToText does all the work itself. It rejects values that are not finite, are below MinDateTime (0001-01-01) or are at or above MaxDateTime (10000-01-01 counted from 1899-12-30). It then splits the value with modf, rounds the absolute fraction to milliseconds, and carries a full day into the day count. Finally it runs Hinnant's CivilFromDays on the day count shifted by UnixEpochDays and prints year, month, day and the truncated hours, minutes and seconds. IniTextToDateTime goes the other way with DaysFromCivil plus the same 25569 offset. Both algorithms and all four constants are in the file's anonymous namespace, so nothing else can use them. The clock header meanwhile carries its own UnixEpochAsDateTime for the same offset.

I'd rather not export these helpers from the storage file, because calendar math has nothing to do with INI storage. I'll move it into a small platform calendar unit. That unit will offer a decoder that fills a broken-down field struct and reports failure for out-of-range input, plus a function that returns days since 1899-12-30 directly, so callers stop adding the Unix offset by hand. The storage file then just asks for fields and formats them. The clock header will include the calendar header and drop its local epoch constant, so there is one definition. I still need to check every user of UnixEpochAsDateTime and point it at whatever the calendar unit exposes.

The decoder has to copy the current behaviour exactly, or the settings files will change. That means the same bounds, with the lower bound inclusive and the upper exclusive, and the non-finite check. The fraction of a negative value must still be read through its absolute value as time of day. Milliseconds must be rounded before carrying a whole day, so something a hair under midnight becomes the next day at 00:00:00. Seconds must be truncated from the milliseconds, not rounded again. Because the fields will be plain ints, the format string changes from the %lld/%u mix to %d. The widths stay four digits for the year and two for everything else.

On the parsing side, DaysInMonthOk and the field range checks stay local. This is input validation, not calendar conversion. The sign rule also stays: the time is added when the date is zero or positive and subtracted when it is negative. Only the date computation changes, to the direct day count.

One quirk needs care when I port the decoder. A value like -0.5 truncates to a whole part of zero, so it prints as 1899-12-30 12:00:00, and parsing that text gives back 0.5. The decoder must keep working on the truncated whole part and not switch to floor. Otherwise the text of existing stored values would shift.

Tests should pin the text for 0.0, for a negative day count with a fraction such as -1.25, and for both range bounds, with MaxDateTime itself producing an empty string. They should also pin the rounding carry just before midnight, plus NaN and infinity. Round trips from text to value to text for dates around 0001, 1899-12-30 and 9999 should give back the same string. Finally, some parse results should be compared against the old offset arithmetic, to confirm the new day count gives identical doubles.